The upgrade command now asks on the terminal before upgrading each device. The test helper that runs the command cannot act as a terminal user, so tests cannot check the question, a yes or a no, or behaviour without a terminal. Tests need a way to script typed answers.

The test helper runCommand builds a FlashEnvironment with only the port lister and the out and err streams. `in` stays null and `interactive` stays false, so every run behaves as if standard input were not a terminal. Now that confirmed() asks a question per device through the setup's confirm callback, and only when `interactive` is set and --yes is absent, tests need to drive both sides. I am adding an optional QString of typed lines. When it is absent, the run is non-interactive, as today. When it is present, `interactive` is true and `in` reads from that string. An empty string therefore still means a terminal on which nothing is typed.

I use std::optional rather than a plain QString plus a bool, so one argument states both facts. It also keeps every existing caller unchanged through the default. The typed string has to outlive the QTextStream, so I declare it before the streams. `terminal` stays false. Tests should cover answering y, answering no or nothing, and --yes skipping the question.